After a failed reconnect, a second failed save or connect leaves the frontend hearing nothing. The attempt was announced as under way but never reported as over. Every failed attempt should emit a disconnected connection-status and a non-live feed-status, so the UI never waits on a connection that has already given up.

In this test, two save_settings calls in quic-tunnel mode with an empty key fail with "API key is required for quic-tunnel mode". The test currently pins only one connection-status event. The second failure emits nothing, probably because the status path skips the event when the state is already disconnected. But each attempt tells the frontend that a connection is under way, so each failure has to close that announcement. The fix is to emit on every failed attempt rather than only on a change of state. The same goes for feed-status: each failure should report {"symbol":"AAPL","live":false}.

Tearing down after a failure also has to leave no tunnel sessions behind. Right now run_session awaits handle_tcp_connection with nothing to bound it. I'll pass it the accept loop's shutdown_rx and run the session through runtime::bounded_on, so a connect to the gateway or a pipe that is still running stops when the tunnel goes. A session that is cut short should not be logged as a failure.

The test should pin two identical connection-status payloads and two identical feed-status payloads. It should also check that the title ends disconnected and that sim_.wait_active(0, 10s) still holds.